Building the add-in module decodes every ribbon and command-bar picture up front: the image list and the controls' glyphs are all turned from their built-in PNG bytes into pixels in the constructor. That makes the module need a working image decoder just to exist, even in a process that only registers the library or on a thread without the imaging component. Pictures should be decoded only when something first asks for them, and decoding or size errors should show up then.

Right now TImageList::Add takes a finished TPicture and throws std::invalid_argument at once when the picture is not Width x Height. TAddInModule's constructor calls loadPngPicture on each of the embedded list pictures, and glyphPicture does the same for command glyphs. So any decoder failure happens while the module is being made. I'll add a small holder, TembeddedPngPicture, that keeps a span over the embedded bytes and caches the decoded TPicture in a mutable optional. The bytes are program data, so the span outlives the holder. The image list, the ribbon control glyphs and the command-bar button glyph will store this holder instead of a TPicture. Their getters will keep returning const TPicture&, so readers don't change.

Because nothing gets decoded at Add, the size check has to move into Picture(index). It throws invalid_argument there, after checkedIndex has already thrown out_of_range for a bad index, and EpictureError passes through from a bad PNG. The empty holder decodes to an empty TPicture, so placeInWord now tests glyph.empty() before setting the Word picture. The test should pin down several things. Adding a damaged PNG still succeeds. setSize still throws logic_error once the list holds pictures. Picture(0) returns the same object on each call. The damaged entry throws EpictureError and index 2 throws out_of_range. A 16x16 glyph in a 32x32 list throws invalid_argument only when it is read.